The test-certificate helper is more verbose than it needs to be. The openssl path sits in a file-level constant that only one call uses, and the returned certificate bundle is filled in one field at a time, repeating the directory prefix eight times. Please make this code shorter and easier to read. Every file path the helper returns must stay exactly the same, so the TLS tests keep working unchanged.

Right now `Openssl` puts `kOpenssl`, which holds "/usr/bin/openssl", at the front of the argument vector. Nothing else in the file refers to that constant, so writing the literal at that one call is clearer than a named constant defined further up. `MakeTestCertificates` creates a `TestCertificates` named `made` and sets caCert, serverCert, serverKey, otherNameCert, otherNameKey, expiredCert, expiredKey and unrelatedCaCert one after another. Each value is `directory + "/"` plus a file name. I plan to build that prefix once and return the struct with braced initialization. That drops the temporary and the repeated prefix.

The risk is that brace initialization is positional. I still need to check the `TestCertificates` declaration to confirm the members are declared in the same order I list them. I also need to confirm it is an aggregate with no user-declared constructors and no extra members that would shift the positions. If two adjacent strings were swapped, such as a cert and its key, the code would still compile and only fail at runtime. A test should pin this down by checking that each field ends with its expected file name under the given directory. The existing TLS tests that load the server, other-name and expired pairs should also still pass.